When someone finishes a test under the 2009 rules, the result screen gives a pass/fail verdict and a score. It never says what mark is needed to pass, or that today's real citizenship test also asks for more. People may take a pass as a pass on the real test. The result screen should say both plainly, next to the verdict and readable by screen readers. The saved result file should stay as it is.

Today the result form header exposes LblRules, which names the rule set and is hidden under the rules of 2009, plus LblSummary, Lblscore and Lblsave. Under the 2009 rules nothing on the result screen tells the user the pass mark, or that today's test also needs every Australian values question right. I don't want to reuse LblRules or put this into the verdict text. A test already checks that LblRules stays hidden and that its text stays short. The verdict string is also checked exactly. So I'll add a separate word-wrapped label, m_lblRulesNote, with an accessor LblRulesNote(), and place it in the verdict grid under the rules label.

In load() its text is passMarkLine(m_rules), then a newline, then rules2009Line(). Its accessible name is set to the same text. A test should run a 2009 test out on the clock and check several things. The note should be visible, with the exact two-line text. The accessible name should match that text. The FAIL verdict should be unchanged, LblRules should still be hidden, and the result file should not contain "2009".